The MCP server tests, along with the neighbouring MCP unit tests and the MCP benchmark, are not laid out the way the project's formatter now wants. Running the formatter over them produces a large rewrite, so any format check in CI or review flags these files. Many lines exceed the current width, and the includes and using-declarations are not in sorted order. Bring these sources into line with the formatter's output so the check passes and later diffs carry only real edits. No test or benchmark should change what it sends, expects or measures.

The server test file is written for a wider line than the formatter now allows. The exchange tables in StreamableHttpAnswers, AccessCheckAndItsPlaceAfterTheBodyGate and SseSessionDeliversAnswersOnItsStream pack each entry's name, mcp_post call, status, content type and expected body onto one or two long lines. The helper padded_request builds its body in a single long assignment. The expected initialize answer and several EXPECT_NE and EXPECT_EQ calls run past the limit as well. The sibling files show the same pattern: the JSON-RPC reader tests, the dispatch tests, and the benchmark's co_spawn, connect and post code.

Beyond width, the formatter also sorts two things. It sorts includes, so "json/writer.hpp" belongs before "mcp_test_support.hpp" and not after it. It sorts using-declarations, and it places testing::mcp_post ahead of testing::McpProgram. No logic is wrong here. The files simply drifted from the formatter's settings, and every later edit would drag in unrelated reflow.

I will run the formatter over these files and accept its output, rather than hand-wrap the long entries or switch formatting off around the tables. Fencing the tables off would keep them readable on one line each. But it leaves a second style in the tree and the same drift will return. Hand-wrapping would just be redone by the next formatter run. Some table rows come out less regular than before, with the status code sometimes trailing the mcp_post call and sometimes starting the next line. I accept that, because the fields stay in the same order and each row remains one brace-enclosed initializer.

The risky part is string content. Raw string literals cannot be split, so the long R"(...)" JSON bodies stay whole and only move to their own lines. Some of them will still run past the limit, and that is expected. The expected SSE events in SseSessionDeliversAnswersOnItsStream are ordinary literals joined by adjacency. When the formatter breaks them, for example after "tools/call ", "EOF while parsing ", "invalid " and "Unknown prompt: ", the trailing spaces must stay on the earlier piece. The concatenated text must be byte-for-byte what it was. The log-line search for the missing Accept header also spans two adjacent literals, and the break inside it must not move. The benchmark's post helper is a chain of std::string additions. Re-wrapping it keeps the same operands in the same order, so the request it builds does not change.

Because of the include reorder, mcp_test_support.hpp is now included after json/writer.hpp. The test file probably does not depend on that order, but I should confirm it still compiles. A header that relied on an earlier include would surface here. The using-declaration reorder has no effect on lookup. The other MCP test and bench files are being formatted at the same time, and I should check whether any further files under the same formatter settings still differ.

No new test is needed, because behaviour is the point that must not move. The existing suites act as the check. StreamableHttpAnswers still compares exact status codes and bodies, including the 1,024 and 1,025-byte padded requests and the 70,000-byte Content-Length refusal. The access-check table and the SSE event sequence still compare exact strings, so they pin down that no literal changed. The JSON-RPC tests still compare reader messages and column positions. The benchmark should still build and run its Streamable and SSE round trips. Finally, running the formatter in check mode over these files should report nothing left to change.